The loader thread walks every transfer on every pass of its loop to look for inactivity time-outs, and it converts a "something moved" flag into a timestamp only during that walk. With many concurrent requests, this is a lot of repeated work on a busy thread, most of it finding nothing due. I want the idle check to cost next to nothing until some transfer's deadline, or the end of its throttling, has actually come. Time-out behaviour must not change: each request fails on its own timeout, beside longer ones or after being suspended and resumed, and never early.

Today `expireIdleTransfers` runs once per pass and loops over all of `transfers_`. For each transfer it turns `moved` into `lastActivity = now` and releases throttling whose `throttledUntil` has passed. It then skips paused or awaiting transfers, fails those whose `lastActivity + timeout` is due, and folds the rest into a wait, capped at one second, that it returns. Each pass therefore costs time linear in the number of transfers. The `moved` flag only exists because the callbacks do not stamp time themselves. A side effect is that `lastActivity` is taken at the moment of the walk, not when the bytes actually moved.

I will keep the earliest time anything can fall due in a member `nextCheck_`. While `now < nextCheck_`, the function returns the remaining time, rounded up by a millisecond and capped at the same second, and touches no transfer. Once it is due, I reset `nextCheck_` to max and walk the transfers. Every transfer that is still throttled or not yet expired re-arms it through a small `watch(due)` that takes the minimum. This is sound because activity only pushes a deadline later. A stale, early `nextCheck_` merely causes a walk that finds nothing and re-arms. The risk runs the other way: anything that sets an earlier deadline must lower it. `start` and `pause` both set `lastActivity`, so each watches the resulting deadline. So does `answered`. When `onRead` throttles an upload it must watch `readableAt`. That callback is static, so it has to reach the loader through `shared()`. I should check that `shared()` is the same instance that runs the loop. Paused and awaiting transfers are skipped without a watch, which is fine because both ways out of those states go through `pause` or `answered`, and those re-arm.

The return path when nothing is armed subtracts `now` from `time_point::max()`. That difference is large but representable, and it hits the cap, so the loop still wakes at least once a second.

With the walk gone, activity has to stamp `lastActivity` itself. Calling `steady_clock::now()` in every header, body, read and progress callback seems wasteful. Instead I count passes in `pass_` and keep `activityPass` on each transfer. `noteActivity` reads the clock only the first time a transfer moves within a pass. That stamp is taken at the first activity of the pass rather than after the pass, so it can sit a little earlier than the old one. A timeout can then fall due a pass's length sooner, but never before real inactivity. `pass_` is static because the static callbacks need it, and the loop increments it where each pass's event batch opens. The header needs `<algorithm>` for `std::min`. The `moved` member goes away.

Another way would be a heap or ordered set of deadlines. That would need re-keying on every bit of activity, which is exactly the hot path. A single lower bound with a lazy re-scan is simpler and cheap enough.

A test should pin down the edge cases most exposed by the gating. One is a short-timeout request started beside a 600-second one, against a server that never answers: the short one must complete with -1001 no sooner than its timeout, and `nextCheck_` must not be stuck waiting on the long deadline. The other is a request suspended right after being resumed, then resumed later: it must time out no sooner than its timeout measured from the resume. In both cases the long request must remain running until it is cancelled, and exactly three completions must arrive.